When the game cannot write one of its files, the player is mostly never told. Examples are the key settings saved from the menu, the window settings saved on Alt+Enter, and a saved game. Only recordings print anything. A read-only file or a full disk makes the save vanish silently while the old file stays. The player should learn of each failure exactly once: on standard error, naming the file and the reason, and on screen. The on-screen message belongs in the menu's message line when the menu is open, or as a notice otherwise. The old file must stay intact.

Today MenuDialog::saveControls calls writeFileAtomically and ignores the result. setWindowMode calls saveWindowMode and ignores its return. App::saveGame calls petarda::saveGame and does not look at the outcome. Only finishRecording checks the error, and it prints its own line to stderr. writeFileAtomically already fills in an error string, so the cause of the silence is simply that the callers drop it. Because the write is atomic, the old file is presumably left alone on failure. The test should confirm that rather than assume it.

I want one writer wrapper that prints "petarda: cannot write <path> (<reason>); the old file is kept" and returns false. Every game file then goes through it. That gives a single stderr line per failure, and finishRecording loses its own wording. On screen, App::sayNotWritten picks the channel. If the menu is open, the text goes to the menu's message line through a new showMessage. Otherwise it becomes a notice. A save made at the end of a level has to outlast the picture between levels, so the notice needs a longer time than the normal notices. showNotice therefore takes a duration. saveGame must report which path failed, and it must not report anything when it legitimately saved nothing, such as a duel or a mode without a save file. That is why it gets an out-parameter and does not just return false. Menu-side saves set the menu message directly with the same line.

There are edge cases. Replays still must not save. Alt+Enter may happen while the menu is open or closed, so the channel choice matters. Printing must happen in one place only, or a failure shows up twice on stderr. A notice() accessor that applies the expiry check lets tests read what the screen shows, and runFrame can use it too.

The end-to-end test protects controls.dat and window.cfg with chmod 0444. It runs the real program under a script that clicks "save the keys" in the menu, then presses Alt+Enter. It expects exactly two stderr lines, in that order, each containing "cannot write <path> (". Both files must still read "old". Pixels in the menu's message band must differ between shots taken before and after the click. The band needs a named rectangle on MenuDialog for the test to use. A unit test elsewhere also covers a full disk through a small tmpfs, where that can be mounted.